The grid's row sort has to return exactly the rows the grid's own literal quicksort would give, in the same order, including among rows that compare equal. A table with tens of thousands of distinct short texts, more than the first two characters can tell apart, with mixed letter case and the odd NUL, can make that quicksort nest deeper than 2*log2(rows) in places. The fast sort must still agree with the literal one there, and the row order it returns must still name each row's origin. This needs a regression test.

The sort engine keeps a heapsort fallback for ranges that the middle-pivot quicksort handles badly. Heapsort gives rows that compare equal a different order than the literal quicksort. If the fallback triggers on nesting depth, an ordinary table can trip it. A range of about a hundred rows nested deeper than 2*log2(rows) would come out in the wrong order. The shared budget of 4*n*log2(n) rows partitioned is meant to let such input through, and only crafted input should exhaust it. The existing large random-table test probably does not reach texts that the two-unit prefix cannot rank, so the path through full ranks is left out.

The data therefore needs many distinct texts. Each gets one to six characters from a small alphabet, followed by two digits, so the short ones repeat. The alphabet holds upper and lower case letters, a space, two non-ASCII characters and a NUL. In the case-folding orders, "a" and "A" read as one, so there are rows that differ but compare equal. This is exactly where heapsort and quicksort disagree. A NUL inside the text checks that nothing treats it as an end.

I run the test with one text column and with two, the second column breaking ties. I use three flag sets: the fully keyed one plus one mode each for Ordinal-like and NoCase-like orders. The expected rows come from TLiteralSort(...).QSort(1) on a copy of the rows. The engine is then run through BindWindowHandlers and Sort, and ExpectRowsEqual compares the two.

The returned order vector must also be checked, not just the cells. Column 0 is either renumbered, as after reading a file, or filled with "r" plus the row number. In both cases, the column 0 cell at each position must equal the head of order[at]. The vector's size must be rows plus one. I stop at the first fatal failure, because a hundred thousand follow-on mismatches would only bury the cause.